The drum engine can only render one sample frame at a time. Every sample pays for stepping all seventeen voices and the shared sources in turn, and each voice's step waits on its own previous result. Hosts render whole blocks between triggers, so this is wasted time. I want the engine to render a run of frames, up to the next trigger, in one call, much faster. The output must match frame-by-frame rendering to the last bit, and single-frame rendering must keep working.

Separately, a hit right after loading or a sample-rate change must not sound louder than the same hit later. Today the smoothed levels are still gliding toward their knobs at that point.

Today `renderFrame` does everything for one sample. It steps the trigger pulse, the metal source and the noise source, and copies their outputs into a single `SharedSignals`. It computes the metal junction if a hi-hat or the cymbal sounds, and smooths the master volume and the snare's tone. It then calls `renderVoice` for each voice in a fixed sequence, sums `voiceOut_` starting from 0, and writes the float frame. `renderVoice` smooths the level to rest, outputs 0 for a silent voice, and otherwise renders and runs `checkActivity`. That function decays the peak follower and retires the voice once the peak drops below 0.00003. Everything is serial: each voice's step is a chain of dependent operations, so the processor mostly waits on the last result. Calling `renderFrame` N times gains nothing.

My plan is to restructure by run. First I render the trigger pulse for the run, then step the metal and noise sources together over the run into a `shared_` array (their chains overlap in one loop). Next comes the junction, if any metal voice is active, and then the master-volume smoothing into a `volume_` buffer. After that each voice renders into its own row in `voiceRuns_`. A voice whose follower is far enough above the threshold cannot retire within the run, so it can go in one tight loop of an inline `step`. Two such voices stepped in the same loop interleave their chains for little extra cost. The exception is a voice whose step calls the maths library: around each call both voices' state would spill out of the registers, so those voices render alone (`kCallsLibrary`). Voices near retirement, or with a glide other than the level moving, go frame by frame. Silent voices only follow their knobs over the run.

The voices are distinct types, and I want direct calls. So I dispatch through constexpr tables of member pointers built from index sequences: one to prepare each voice, one to render it alone, and a 17×17 table for pairs with i < j. That is better than going through `Voice*`. I pair the qualifying voices in order and send any odd one out alone.

Bit-exactness drives the details. The mix must add voices in instrument order. The first sounding voice is written as 0.0 + out, because the old sum started from 0 and that turns −0 into +0. Silent voices add nothing. If nothing sounds, the master row is not written and `renderFrame` reports 0. The same applies to any silent instrument's row. `voiceOut_` keeps each voice's last-frame output, or 0 for a silent one. The hats-active check now happens once per run rather than per frame. That holds only because triggers land on run boundaries, so callers must split runs at triggers. I clamp frames to 1..kMaxRunFrames, and `renderFrame` becomes a run of one. The snare's tone smoothing leaves the frame loop, so it probably has to move into the snare's per-sample handling.

Beyond this function, `VoiceRun.h` needs to hold the activity check and the one-loop and frame-by-frame renderers. Each voice needs an inline `step(in, level)`, `kCallsLibrary`, and `settleLevel`. The snare needs `settleTone`, and `MetalSource` needs a stepper that works on a local copy. `TriggerPulse` needs a run render, and the header needs `EngineRun` and the buffers. I also add `settleLevels`, which jumps every smoothed level, the snare's body levels and the master volume to their knobs, and clears the master rest target. `setSampleRate` calls it, and so should whatever loads a program, chunk or new instance. This probably changes the opening of existing golden renders, so those need a look.

The test should play the same piece frame by frame and in runs split at every cue, and require identical per-block sums and sums of squares on every channel. It should cover chokes, accents and knob moves mid-note at both 44.1 and 96 kHz, so that pairing, retirement inside a run and the master-silent path are all exercised.